Each analysis pass in the editor hands the processor's snapshot buffers to the engine, and the engine transforms them in place with a framework FFT that the caller must also pass in. Every caller therefore has to copy the signal first or lose it, and tests and benchmarks carry that copying. The engine should read the snapshot without writing to it, and use a faster transform of its own that nobody has to supply. Rows, levels, readouts and stereo placement must stay bin-for-bin the same as the framework's real-only transform, so results do not depend on which transform ran.

Today `AnalysisEngine::TransformInput` carries mutable `left` and `right` pointers plus a `const juce::dsp::FFT*`, and the transform runs in place on whatever it is given. The test fixture owns a `juce::dsp::FFT fft { 14 }`, and its `run()` has to copy `left` and `right` into locals before every pass because the transform overwrites them. The allocation test copies into scratch vectors before each pass, and the benchmark keeps `workLeft`/`workRight` copies for the same reason. Callers end up responsible for a detail that belongs to the engine.

I am giving the engine its own out-of-place real transforms through FFTW. The buffers come from FFTW's allocator, and one plan serves both channels. The snapshot pointers become `const float*`, and the FFT field goes away. An alternative the code itself suggests is to keep the JUCE FFT and copy into an internal buffer. That would fix the mutation but not the speed, and the benchmark now times two FFTW transforms next to the bare framework ones. FFTW's planner is process-wide state, so plan creation and destruction sit behind a mutex. Executing a plan on aligned buffers needs no lock and allocates nothing, which keeps the warmed-up pass free of allocations.

The layout matters most. FFTW's r2c output is bins 0 through Nyquist as interleaved re, im pairs, which is the layout `performRealOnlyForwardTransform` writes for the bins the engine uses. The magnitude and phase code downstream should therefore read it unchanged. I still need to confirm the sign convention of the imaginary part agrees, because otherwise every phase would flip and the stereo placement would drift without any magnitude test noticing. That is why the new test checks phases and not only levels.

In the tests, the fixture drops its FFT and copies, and `run()` passes `left.data()` and `right.data()` straight through. The silent-input test and the allocation test lose their FFT arguments and scratch copies. Since the engine header no longer includes `juce_dsp`, the test file must include it itself to build the reference transform. The benchmark's shared signal moves into a common header, and the analysis pass there no longer needs to refresh the working copies.

The new test should pin three things. First, after a pass both input buffers compare equal to their copies from before the pass, so the snapshot really is only read. Second, using a reference `juce::dsp::FFT (14)` on copies of the same signals, every bin below `usedBins` matches `weightedMagnitude` with the slope weights and a 6 dB gain. The tolerance is 1e-5 of the loudest bin plus 1e-4 of the expected value, to allow rounding differences between two FFT implementations. Seeded noise plus tones placed between bins, with different phase offsets per channel, make every bin and phase nontrivial.

Third, the phases. For each row I take the louder channel's bin and compare its phase to `phaseDegrees` of the reference, wrapped with `std::remainder`, within 0.05 degrees. I skip empty rows, rows at or above 2560 Hz where the placement ignores phase, and bins below 1e-3 of the loudest unweighted magnitude, whose phase is mostly rounding noise. Requiring more than ten compared rows per channel keeps those filters from letting the check pass vacuously.